Reading contest pictures still takes too much memory. Each picture is decoded whole at its own size and only then fitted to its slot, so a large phone photo or a 16-bit PNG is briefly held in full beside the codec's own copy. Reading should not need that peak.

Today readPictures reads each file and calls fitPicture(pictures::decodePicture(bytes), storedOrientation(bytes), {width, height}). decodePicture returns an Image the size of the source. For PNG the whole RGBA buffer is filled and then laid on white in place, so the full picture sits in memory until fitPicture shrinks it. The old comment claims only one picture at its own size is held at a time. That is true across files, but within one file the decoded copy still lives beside the codec's.

I'll use the sink form of decodePicture instead. A fitter built from the orientation and the slot size takes the rows as they come and keeps only the fitted result, which readPictures then takes with fitted(). The PNG path still copies rows out of libpng's whole buffer, so for PNG the gain is only the second full copy.

The catches for FileError and PictureError stay as they are. The fitter must allow begin() to decline the picture. A benchmark with a large 16-bit PNG carrying alpha should check the peak memory, and the fitted pixels should match what the old path produced, including orientation and alpha laid on white.